The Mongo logon form builds and handles its username, password and "Save Password" controls by hand. It creates the three widgets, loads them from the logon option, and writes them back itself. Other logon forms probably need the same credential rows, and each hand-written copy can drift in details such as trimming the username or keeping the password exactly as typed. I want the Mongo form's credential handling to come from one shared place. The form must look and behave the same, and the stored Username, Password and SavePassword values must not change.

Right now the constructor creates edUsername, edPassword and chkSavePassword and adds them to the options grid under "Username", "Password" and an empty label. The checkbox's label gets the object name "lblSavePassword". LoadFromOption sets the two edits and the checkbox from option.Username, option.Password and option.SavePassword when the form is not in URI mode. SaveToOption writes the trimmed username, the untrimmed password and the checkbox state back. cbbDatabaseDropDown also reads the trimmed username to build the key that decides whether the database list must be fetched again.

I will replace the three members with a single TCredentialsPart Credentials member in the header, and add an include of ULogonFormParts.h there. The constructor calls Credentials.AddLogonRows(grid, "edUsername", "edPassword") so the object names stay the same. Load and save become Credentials.LoadFromOption and Credentials.SaveToOption, each given &option.Username. The dropdown reads Credentials.UserEdit. The header comment says "no Unicode", so this form uses no Unicode variant of the part. The URI path keeps its own chkSaveURIPassword and is left alone. I am not just trimming the old code in place, because a shared part is the only way to keep every form's credential rules the same.

I still need to check in the helper that a few things match the old code. The row labels and order must be the same. The checkbox label should still be named "lblSavePassword", since tests or styling may look widgets up by that name. Save must trim the username but not the password. The QLineEdit and QCheckBox forward declarations and the TDropDownComboBox declaration come out of the header, so the included header has to provide all three. A test should load an option with a padded username and password, save it, and check that the username comes back trimmed while the password and the SavePassword flag come back unchanged. It should also check that the edits can still be found as "edUsername" and "edPassword".